Importing a picture into the ROM image from the bitmaps page goes around the editing session. The page reaches into the session's import bookkeeping and mutates it directly, and the result is only printed. The session itself cannot import. Picture import should become a session operation that reports its outcome the way loads, saves and exports do. That way the page shows success or failure consistently, and the import can be tested against the session in every state.

Right now session_t hands out mutable references to history_, recovery_ and imports_. The GUI callback's rom_imports() passes &session.imports() to the bitmaps page, which then calls import_file itself. import_file returns a bool and prints what happened. Because of that, the session has no say in imports, and the page's failure text comes from somewhere else. One option is to keep exposing imports() and only change its return type. I would rather add session_t::import_picture(entry, path), which forwards to imports_.import_file and returns its outcome_t, and then make history(), recovery() and imports() const. That way nothing outside the session can mutate its internals. Making them const breaks one test that calls history().loaded(). That test should instead reach known bytes by saving and loading again.

The callback interface should get an import_picture that fails by default when there is no ROM image. The page then calls report() on the outcome. The session test should run import in each state, clean, unsaved, changed on disk and recovery pending. A real picture should change the image bytes and set imports_unwritten(). A file that is not a picture should fail and leave the image unchanged.